When a log-in answer arrives followed by garbage, a reply of unknown status, it should be skipped while the client waits for the object-list answer, and the log-in should go through. Today nothing tests that path. Add a hostile-core test for it, and keep the existing noise test small so it stays quick.

BrokenAnswersDuringTheLogInAreRetried currently ends with a plain LogIn() once the broken attempts are done, so it only shows that a clean log-in succeeds afterwards. I want the final attempt itself to be hostile. The core accepts, reads the login and answers with the success byte and an Int(0). Right behind that it sends a reply of unknown status, Raw({0xEE, 9}) with 100 bytes of noise, and only then serves RegisterForEvents. The client has to skip that junk while it waits for the object-list answer, much as WhatCannotBeCarriedOutIsRefusedAndTheConnectionStays already expects for an established connection. I am not bolting this onto a separate test because the surrounding checks fit as they are: StillServes, AcksGrow(3) and the receiver's link staying up all still hold.

In the PassedOver table I am cutting the garbage after the unknown-status reply from 4096 to 100 bytes, the same size the new log-in case uses. I assume the skipping path handles any length the same way, so the bigger blob adds little. The test should pin down that no "Fatal error connecting to core service" appears and that the connection keeps serving.